Some source files no longer match the project's formatter output. Several statements are wrapped earlier than the configured line width allows, one ternary continuation is indented further than the formatter would place it, and elsewhere a line runs past the width and is left unwrapped. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and probably fails any formatting check. The wanted outcome is that the sources come out unchanged under the formatter, with no change in behaviour.

The entry-building code is correct, but its layout disagrees with the formatter in a few spots. In cells_of_tuple, the call to cells_in_place is broken across two lines even though it fits on one. In cells_of_list, the if-with-initializer around to_kept_cell puts its return on a separate line. In cells_by_iteration, the iterator declaration is split after the equals sign. In to_entry, the ternary that chooses between rows_in_place and rows_by_iteration has its continuation lines indented deeper than the formatter produces. Each of these probably comes from code wrapped by hand, or for a narrower width than the one the configuration now uses.

Reflowing by hand to some width I guess at would just drift again. The reliable fix is to run the project's own formatter over the affected files and accept what it writes. That is also why the change goes in both directions. Here it joins lines, but in the file that builds the panic exception type, the panic_class.get call with its PyErr_NewExceptionWithDoc lambda is too long and has to be split. Applying one configuration consistently covers both cases. I won't touch the configuration itself. The goal is for the code to match it, not the reverse.

Nothing semantic should move. The arguments, the order of evaluation, and the early return of converted in cells_of_list all stay the same, and so do the run_marked_if wrapper and the way the ternary chooses its branch. No new unit test applies. The check that matters is that running the formatter a second time produces no changes, and that the existing tests still pass. If the project has a formatting check in CI, it should pass afterwards. Other files may also need the same pass, so I'll run the formatter across the tree rather than only here.